The benchmark and test helpers still build rows from raw `new` pointers and copy items through `Clone()` with a downcast. Ownership is hard to follow, and an early exit could leak an object. The helpers should hand ownership around explicitly, with no naked `new` or casts.

In MakeTree the `add` lambda takes a raw `CAssocData*` and wraps it in a `std::unique_ptr` only inside `push_back`. The callers pass `new CFolderAssocData(...)` for the artist and album rows. Between the `new` and the wrap, nothing owns the object, and the signature hides that `add` takes ownership. I'll change the lambda to take `std::unique_ptr<CAssocData>` by value and move it into the row. Callers then pass `std::make_unique<CFolderAssocData>(...)`, which converts to the base pointer. The rest stays as it is: `level`, the 0, `kImageOnDemand`, and the `rows.size() < count` stop check. The song rows built in the inner loop from `pool` probably go through `add` as well, so that call needs the same look.

In the other helper, `copies` uses `item->Clone()` with a `static_cast` to `CFileAssocData*`. I'll replace that with `std::make_unique<CFileAssocData>(*item)`. That relies on `CFileAssocData` having a copy constructor that does what `Clone()` does, which I should confirm. A test should check that the row count, the levels and the folder names come out the same as before.